Today wena-grade bakes the language standard into its default C and C++ flags. A teacher who passes their own --cflags or --cxxflags silently loses -std=c11 or -std=c++20, so students' code can build under a different standard than the library's. The standard should be chosen separately and apply even when custom flags are given. It should still be possible to override it on purpose.

Right now GradeOptions holds c_flags as "-std=c11 -O2 -Wall -Wextra" and cxx_flags as "-std=c++20 -O2 -Wall -Wextra". The words of these flags are appended to each compile step in build_steps. Because the standard lives inside the same string as the optimisation and warning flags, replacing one means replacing both. The usage text even documents that -std is part of the default. I split the standard out into c_std and cxx_std, defaulting to c11 and c++20. build_steps then emits "-std=" plus the right standard right after the compiler for each source. I also add --c-std and --cxx-std options to main's parser and usage text, and trim -std from the flag defaults. The standard is emitted before the user's flags, so a -std inside --cflags would still come later on the command line; GCC and Clang probably honour the later one.

The test should pin down that the default really is C11 and C++20, and that asking for another standard takes effect. Static asserts on __STDC_VERSION__ and __cplusplus in the sample sources do this. Grading with --c-std c17 should then fail taro.c at its assert line while jiro.cpp still passes. The README gradings test should also keep matching.